The platform and discovery sources are formatted inconsistently. Some lines run past the 100-column width, and short bodies sit on one line in some places but not others. Bring the code in line with one layout so a formatter check reports nothing. Behaviour must not change.

In appendPort, the braced initializer passed to out.push_back is aligned just after the opening parenthesis. That pushes the first describeUdevModel argument line, the one holding "ID_MODEL_FROM_DATABASE", past 100 columns. The other files in the set have the same drift. Some put single-statement if bodies on the same line as the condition. Some write one-line function bodies such as present, setPortSource and setToolFolder. Others wrap signatures and assignments that would fit in 100 columns. These are probably the rules of the formatter configuration the project wants to enforce, but I still need to check that configuration.

For appendPort, I break straight after push_back( and indent the braced list one level. That brings the long argument line back under the limit. I could pull the description into a local variable, but that is a code edit, not a layout one. I want every change here to be whitespace only, so the move and the argument order stay exactly as they are. No test needs to change. The existing discovery and port-listing tests should pass untouched, and a formatter dry run over these sources should come back clean.